When another workstation stores a raw material in a customer article row after this form has read it, saving a different raw material here gives only the generic message "O registo foi alterado por outro utilizador." The user cannot tell what was stored. The form should also say what the other workstation saved, for example "Gravado no outro posto : MP-3". That stored value must stay in the row and must not be overwritten.

On this form the save already notices when the row was changed by another user. The message it shows stops there, so the user can't see what is now stored or judge whether to retype. The neighbouring invoicing-lines work now compares against the whole row as read and reports the stored values, and this form should do the same. The report should state what another workstation put there, not just that something changed.

I'll keep the existing refusal and its first sentence exactly. A newline and "Gravado no outro posto : " go after it, followed by the stored values. The refusal must still leave the row alone. I won't retry the write or merge it, because that would silently override the other workstation.

The test needs a seeded article "MP-3". It selects the grid row, focuses Edit_MatPrm, and then updates PLN_FICTEC behind the form's back to MATPRIMA 'MP-3' for customer 101. Then it types "MP-2" and presses Enter. It should check three things: the transcript holds the new two-line text, the transcript mentions "MP-3", and the stored MATPRIMA is still "MP-3"; then it cancels the form. It should run for every available engine.